When an advisory storm, such as a post-tropical low, has no 34-kt wind radii and the user gives no keep, advising fails outright. This throws away forecast advice that could still be given. The JSON answer should still be produced, with the classic advice left empty and a note on what input is missing.

Today advice_json needs an analysis::Advice, so a situation that cannot get classic advice has no JSON form at all. A storm without 34-kt radii has no keep distance to build the classic advice from. I want a second builder, advice_json_without_classic, that writes the same keys in the same order. It gives "situation" with its values (keep_nm set to null), "derived" when present, and the warnings. It sets advice_a, land, advice_b, dangerous_quarter and area to null, and report and notes to empty arrays. Writing the keys as nulls rather than leaving them out keeps the shape stable for consumers, and the schema version goes to 4 to say so.

answer_json then has to choose between the two builders and append "classic_needs". The API also sets "svg" to null when there is no advice. A test should check that the API and the command line agree on everything except svg, chart and classic_needs, with the input named as keep_nm on the API and keep on the command line.